When seisday draws a day plot after the input has been processed (filtered, decimated and so on), the default title shows only the trace identifier and the day. A reader cannot tell from the figure that the data were altered. The default title should also state the processing that was applied, and the help text should say so. Processing options that are wrong should be rejected as a usage error before any work starts.

Today main builds the default title from traces.front().id() and o.plot.start_us through default_title, and only when the user gave no --title. The trace seems to carry a processing description in its processing member, but that description never reaches the figure. I will append it to the default title after a semicolon, and only when the string is not empty, so unprocessed plots keep their current title. An explicit --title stays exactly as the user gave it, because the addition happens only inside the !o.titled branch. Only the first trace's processing is used, as with the id. That assumes all selected traces were processed the same way, which is probably true because the same input options apply to all of them. The --title line in the usage text needs a second line describing the new default.

parse_args already rejects giving both files and --sds, and it checks the figure options. The input and processing options in o.input are not validated there yet, so I will call traceinput::check_options(o.input, "seisday") and return kUsageError when it fails. That makes bad processing options fail early with usage status instead of failing later while reading. Tests should check three things: a processed day gets a title ending in "; " followed by the description, an unprocessed day keeps the old title, and a bad input option exits with the usage error.